Barcode label printing empties the whole [销售单] table and prints every row in it. When two desks print labels at once, one desk wipes or prints the other's labels. Each desk should print only the label rows it wrote, and a new print should replace only those rows.

DeskRows already keeps per-desk rows by their hidden keys. Its constructor takes an operator name, and insert always writes [操作员] as an extra first column, with one more placeholder than the values. [销售单] has no operator column, so the label code cannot use DeskRows as it is. I'll add a second constructor that takes only the table and clears a flag; m_byOperator defaults to true for the existing uses. When the flag is false, insert leaves out [操作员] and uses placeholders(values.size()). The key is still recorded under {m_table, m_operator}, and here m_operator is simply empty. Reusing DeskRows keeps removeAll and select on the same keyed path. Adding an operator column to [销售单] would change the table layout, so I won't do that.

writeLabelRows needs to use DeskRows in place of the blanket delete. The print preview needs a labelRowsStatement so it reads only this desk's rows. The test should use two connections. It checks that each sees only its own copies, that rewriting on one desk leaves the other's rows intact, and that a stray row another desk left behind survives.